The main window gives no sign of when the data was last synchronized. After closing the sync-complete message, users cannot tell whether their data is fresh or stale. The status bar should always show the last successful sync time, or that no sync has happened yet.

Today CreateStatusBar builds the filter pane and the range pane as permanent widgets and then shows the idle message. Nothing records when a sync succeeded. RunSyncFlow only pops up a message box, and that is gone once it is dismissed. I want a third permanent label, placed before the filter and range panes. It needs to be filled right away at creation so a fresh start shows the stored time instead of a blank.

The label's text comes from a helper that reads an ISO timestamp from the registry under the shared settings key. It shows the time in the locale's short format, or "Not synchronized yet" when the value is missing or does not parse. Both success paths in RunSyncFlow, the regular sync and the setup flow, write the time and refresh the pane. Failures leave it as it is. The helper must do nothing while the label does not exist yet. A test should check three things: the initial text with no stored value, the text after a successful sync, and that a failed sync leaves the text unchanged.